When a binary message or pong to the hub fails partway through sending, a later Close can still be written straight after the cut-short frame. The peer then reads garbage mid-frame. Once a frame write fails, nothing more should go out on that connection.

Today send_hub_message and send_hub_pong take the writing lock and call protocol::send_ws_frame. On failure they only return the "Tessary ended the connection: " error. A failed send_ws_frame can leave part of the frame on the wire, for example after a write timeout with the buffers full. Later, when the connection is torn down, send_hub_close writes a Close frame. If the socket has room again by then, that Close goes out whole right behind the truncated frame, so the peer parses it as the rest of the earlier frame's payload. The writing_ state already has a closed flag behind the same lock. Presumably send_hub_close checks that flag and skips writing, but I still need to confirm this. So the fix is to set hub.writing_->closed = true while still holding the lock, in both failure branches, before returning the error. I do not try to finish the partial frame or pad it out, because after a failed write there is no safe way to resynchronise.

The test should fill both loopback buffers with ClipReady messages under a short write timeout until one send fails. It then drains the peer, calls send_hub_close, and shuts down sending. The peer must then read end-of-stream, with no bytes after the failed frame.